Changing a device from the command line writes back every field as it was read when the command started, not only the options the user gave. If another workstation edits the device in the meantime, the command either fails as "changed on another workstation" or overwrites that edit. Only the given options should change, applied to the device as it is stored when the change runs.

Today `ModifyDevice` builds a full `DeviceFields` in which every option not given is filled from `device`, which was read earlier. It then passes `&device` to `CDeviceService::Modify`. Because `device` carries the same ID and a version, the service checks the save against that version. So a concurrent edit makes the command fail with the "changed on another workstation" refusal. The command line never showed the device to anyone, so that refusal has no value here. Re-reading the device just before saving would only narrow the window, not close it.

My plan is to pass a change that sets only the given fields and let the service apply it, under `ChangeBasis::AsItIs`, to the row it locks inside the store operation. The service's other `Modify` overload stays for the dialog's save. MAC lenient form and the refusal of a MAC already held by another device still apply. When no field is given and https is not given either, the change is empty and the row is rewritten as it stands. `device` should then hold the row as stored for the output that follows.

Tests should pin down three things. A name changed elsewhere survives an `--ip` change. The given fields land as given. There is no version refusal, while a MAC conflict is still refused.